The test file for the HEIF coded-size checks pulls in its file-building helpers from the test namespace in two inconsistent ways. A block of individual using-declarations names some of them, while others, such as the box and big-endian helpers, are spelled out with the full namespace at the call site. A reader cannot tell at a glance which calls build test fixtures and which use production code. Every new helper also means another using line. The helpers should be referred to one uniform, short way, and test behaviour must stay exactly the same.

Right now the file opens with using-declarations for HeifCodedSize and heifCodedSize from laser. It then has seven more for laser::test names: HeicItem, HeicLayout, heicCoding, heicEmptyExtents, heicFile, heicGrid and hevcConfiguration. Inside pictureWith, isoBox and bigEndian aren't in that list, so they're written as laser::test::isoBox and laser::test::bigEndian. That leaves one function mixing bare helper names with fully qualified ones. It's the inconsistency the task is about, and it's why the using block keeps growing.

I'll drop the seven laser::test using-declarations and add a namespace alias, files = laser::test, inside the anonymous namespace. Then every fixture builder gets written with the files:: prefix. That covers HeicLayout, hevcConfiguration, isoBox, bigEndian and heicFile in pictureWith, plus heicCoding, heicGrid and heicEmptyExtents in the case tables. The prefix makes it clear that a call makes a synthetic file and isn't the code under test. It's still short enough that the ispe property line doesn't blow up. I'll leave the two using-declarations for HeifCodedSize and heifCodedSize alone, since those are the production names the tests exist to exercise.

A using-directive for the whole laser::test namespace would be shorter still, but it would hide where names come from, which is the opposite of what I want. It could also collide with production names. Qualifying everything with laser::test:: in full is clear but noisy, especially in the nested isoBox call. The alias is the middle ground.

I have to place the alias inside the anonymous namespace, before pictureWith, so the helper can use it. The TEST bodies sit outside the anonymous namespace, after it closes. They can still see the alias, because names in an unnamed namespace are visible in the enclosing scope. HeicItem had a using-declaration, but no use of it appears in the shown lines. I'll search the rest of the file, and any use needs the files:: prefix too. The initializer entry {1, "hvc1", {1}, "picture"} goes into layout.items by aggregate initialization, so it doesn't need the type name. Every call I touch also has to get the prefix, or the build fails with an undeclared identifier. That failure is a useful check.

This is a pure naming refactor, so nothing new needs testing. The existing cases are the check. They include the 8192×8192 single picture, the grids at and over the 32×32 tile bound, the shared-configuration grids at 15'000 and 17'000, the empty-extents file, and the pictureWith item and property bounds. All of them should compile and keep their expected samples and excessive flags unchanged. If any result moved, it would mean a call had bound to a different overload, which shouldn't happen with the same namespace behind the alias.